On the entry pages, fields do not reliably show their whole value. Date fields can cut off the date, or its time of day when the stored value has one. Codes and names can be too narrow or too wide for what they hold. When a row's controls do not fit side by side in their column, they are squeezed or the page grows sideways. Every field should show its full value at a width that suits its kind. A caption should stay clear of its field. A crowded row should wrap onto another line rather than clip its controls or widen the page.

Today PageBuilder lays out each row as a QHBoxLayout created in newRow, and m_rowOf maps each control to that box. A horizontal box can only squeeze its children or push its own minimum width up. When a caption, a field and a tool button don't fit the column, the field gets clipped or the page widens. Field widths come from the layout alone, so a date can be cut off. There is also no separate way to build a date field: TSKWCardForm builds the date-after-accident item with plain edit(), sized by maxLength.

I'll replace the horizontal box with a custom RowLayout, a QLayout that knows each control's least and most width. When the controls no longer fit, it continues on another line. It keeps a caption with the control after it and a tool button with the control before it. Extra width goes to preferred widths first, then to stretches. The layout reports heightForWidth so the grid gives it the height the wrapping needs. A flow layout from elsewhere doesn't know these pairing rules, so I'm writing my own. Field widths come from applyWidthRule with a FieldKind: date fields are fixed to the widest possible date, or date and time. I'll add date() and dateBeside() so callers can ask for that kind directly. newRow now takes a stretch argument. rowCaption pulls out building the caption label so that every row places its caption the same way.

Edge cases: the widest date is measured with the widest digit, and a field whose maxLength grows after it is built has to be refitted. The width rule refits on Show, FontChange and StyleChange for this reason. Hidden controls must not count in a row's size. The test should check that no field on the RejestrWypForm pages cuts off its value at 1180×760. It should also check that epKodPocz widens after its limit is raised to 12 and the page is shown again.